The end-to-end test for choosing a refused template is flaky on a loaded machine. It clicks the template picker at a fixed spot, but the sidebar sometimes collapses late. The click then misses the picker, the "Down Return" keys reach the sidebar, and the settings window opens instead. The test also counts any red pixels in the whole preview column, which is a weak sign that the editor's error banner actually appeared. The test should reliably reach the picker, recover from a stray settings window, and check that the banner really shows at the top of the preview.

Today the test loops up to five attempts. Each attempt clicks at the picker's position (area.x + pickerX, area.y + toolbarDuplicateY), waits 700ms, sends "Down Return", and then polls screenshots up to 20 times. It counts pixels near the brand red anywhere from the top of the preview column to its bottom, and stops once that count reaches 200. This has two weaknesses. It never checks that the picker is actually under the cursor before clicking. And a red count over the whole column could be met by something other than the refusal banner.

The cause is timing. Under load the sidebar folds away after the test has already clicked, so the coordinates land on the sidebar. The keys then open the settings dialog, "Einstellungen". Nothing in the loop closes that window, so it stays open for every later attempt. A longer fixed sleep before the click would only move the race. Instead I'll wait on something visible: the picker's white box just above its text. I'll take a screenshot and count white pixels in a thin strip around the picker's x position, a few pixels above toolbarDuplicateY. Once that count passes a threshold the picker is in place, and I poll for it at 250ms intervals with a bounded loop. After each attempt I'll close any window titled exactly "Einstellungen" by activating it and pressing alt+F4, so the next attempt starts clean. This uses the session's windows and activate calls, which I need to confirm exist in the helper.

For the check itself, I'll limit it to a band about 70 pixels tall at the top of the preview. It will require both a large area of the banner's ground colour (a new constant, EDE0D4) and the same red-text threshold of at least 200. The tolerances differ: tight for the flat ground colour, loose for anti-aliased text. The result becomes a bool, `shown`, and the expectation becomes EXPECT_TRUE with the log attached as before.

The existing follow-up stays as it is: almost no ink below top + 120, meaning no built-in template page is drawn beside the message. If the picker never appears within the wait loop, the test still clicks and then fails with the log, so a real regression still surfaces rather than hanging.